The program fixture's startup wait and the focus tests treat Qt's "window active" as proof that keys go to the main window. That is not true while one of its dialogs still holds the keyboard, so typing can land in the wrong place. The tests should instead wait until the main window truly has the keyboard. They should also wait with the project's shared timing rather than ad hoc timeouts.

In SetUp the fixture runs Startup and waits on the settled signal with a fixed 5000 ms. It then calls QTest::qWaitForWindowActive on the form before processing events. Qt counts the main window as active while one of its dialogs is active, but key events still go to the dialog until its closing has reached the window. So qWaitForWindowActive can return early, and the first typed keys may be lost or go to the prompt. The real condition is that QGuiApplication::focusWindow() equals form().windowHandle().

I'm adding a waitForKeyboard() member that runs the event loop until that condition holds. It goes through the shared WaitUntil helper, and settled goes through WaitForSignals. That way the timeouts come from one place instead of literals. The helper is marked nodiscard so the compiler warns when a caller ignores its result. The focus tests that waited for the form after a dialog (Document Already Exists, Change Password, failed import) should call it too. A test should pin down that typing right after a dialog closes reaches today's editor.